The command-line tool has demo, render, params and script commands, but no way to plot a plugin's response. I want a plot command that renders how the plugin's echoes decay over time, with tempo, sample rate, side, floor level, theme, image size and JSON output adjustable. That way I can inspect a setting without opening an audio editor.

Today Invocation can only be Demo, Render, Params or Script, and each of those keeps its own options struct that the CLI parser fills in. To add plotting I need a new Plot value in the Command enum and a PlotOptions struct held in Invocation next to the others. The struct needs a field for every option. Defaults go where a value can be derived: samplesPerTick of 0 means take it from the tempo (126 bpm, 4 ticks per beat), and seconds of 0 means run until the echoes fall below floorDb, which defaults to -60. Settings are NAME=VALUE strings, probably parsed later against the plugin's parameters.

I keep the subcommand wiring in its own addPlotCommand, which commandLine calls after the script subcommand, so that function stays short. That helper still has to be written, along with the code that dispatches on Plot. Tests should check that the defaults hold when no flags are given. They should also cover the two zero-means-derived cases, and reject a bad side value or a size not in the form of "1200x800".